Some report files carry pages whose embedded metafile is shorter than the record that holds it, because some writers leave extra bytes after the metafile. Today such a page is reported as damaged, so the report cannot be shown. Windows plays the first nBytes of such a metafile, and we should too. This should apply only when those bytes form a whole metafile by themselves. Metafiles that are really broken must still be refused.

In `TQRPageList::GetPage`, the uncoded branch reads the EMF header and takes its `nBytes`. It calls `Damaged` unless that equals the body length between `bodyStart` and `bodyEnd`. It then hands the stream to `loadFromStream`, which reads exactly `nBytes`. So a body with trailing bytes is rejected before it is loaded. I will loosen the test to `length > bodyLength`. The header check still runs before any allocation, so a claimed length beyond the record stays damage. I will reword the message to "does not fit" and explain the trailing bytes in the comment.

The real decision about trailing bytes belongs in the loader, not here. So I read the whole body into a vector and call `loadFromBytes`, just as the coded branch already does. `loadFromBytes` should accept `nBytes` below the data size only when the records up to `nBytes` form a sound chain whose EOF record ends exactly there. Otherwise it throws. It then trims the extra bytes. With that, `loadFromStream` has no caller here. It can probably be removed, though other callers still need checking. Tests should pin down three things. A metafile followed by "tail" loads to exactly the original bytes. An `nBytes` that stops short of the EOF record is refused. An `nBytes` beyond the data is still refused.